Right now window 0 runs lyric commands such as likeSong, close and the font changes from any window, because a call carries no identity for its sender. Window 0 should run them only when they come from the desktop lyric window it created. Calls from anyone else should be refused.

Today window 0's handler dispatches on the method name alone. WindowMessenger::invokeMethod takes only a target, a method and an argument, so the handler has no way of knowing who sent a call. I am changing the window channel so every call carries its sender id in an envelope holding "sender" and "argument". invokeMethod now takes the sender first. That lets the home window compare the sender with DesktopLyricLink::controller()->windowId() and reject everything else with an error result.

The alternative is to key trust off the channel name or off a separate channel. That would mean more plumbing, and it still would not identify the caller. One consequence is that tests can no longer call window 0 anonymously. In the liked-songs test I open the lyric window through DesktopLyricLink::toggleLyricWindow() if there is no controller yet, then send likeSong from its window id. The startup test should also check that a call from a different id returns an error and leaves the preference unchanged. Other callers of the old signature probably need updating too, and that still needs a look.